Measurements posted by a running analysis can reach the dialog after the user has moved on. This happens when a new movie or project has been chosen, while a stop waits for the run, or after Start. The stale values then show up and get written into the settings. Only results that are still current should be shown and kept.

Right now the dialog's custom event handler takes every value an analysis posts: set-value, defaults-button, mask picture, logo transparency and noise spectrum events. It does so whenever the steps allow. Nothing tells it whether the run that made the value still matches the project and movie shown. BZ_StartProject waits for the analysis to stop, but whatever was posted before the stop still lands in the settings the run is about to use. I want one predicate in this header, BZ_MeasurementIsCurrent, that takes a generation. It is true only if there is a project, the generation equals the current dlgTaskData.projectGeneration, no stop is waiting, no project is starting, and the project's exec state is below kBZ_ProjStateBeingOpened.

The handler calls it through a small helper. An event that carries no generation is treated as current, because the application posts those itself. Fade-frame-number requests skip the check, since they are not results that get taken in. The Start flag has to move from a function-local static to a query, BZ_ProjectStarting, and Start bumps the generation once the stop has finished. Probably whatever posts these events also needs to stamp them with kBZ_ProjectGenerationEventParam, and choosing a new movie or project probably needs to bump the generation too; I still need to check where those belong. The stress test should check that the "Source noise" shown belongs to the movie last chosen, and that a run keeps the settings shown at Start.